Several test files each carry their own copy of the same shell-quoting helper, and most also define an identical command-result struct. The copies can drift apart, and a quoting fix would have to be made everywhere. The tests should share one definition of each.

Each of these test sources has its own `quote`, which wraps a string in single quotes and turns every embedded quote into `'\''`. Most also declare a local `Result` struct holding an exit status plus stdout and stderr text. The bodies are the same in every file. They are repeated, not shared, so any correction to the quoting has to be copied by hand to each one.

I'll move both into a shared support header next to TempDir and OtherUser. It puts `quote` and a `CommandResult` type in the `testsupport` namespace. Each file then keeps its local names through a using-declaration, plus a `using` alias where it has a `Result`, so its `run` helpers and call sites need no edits. I prefer that to renaming every use. The shared type must keep the field names `status`, `out` and `err` so that existing member access still compiles. The shared `quote` must keep the same escaping, including for empty strings and for strings that contain quotes. A small test of `quote` with an embedded single quote would pin that down.